On big logs, the list, report, stats and export commands can spend a long time reading with no sign of life, and a user can't tell work from a hang. On a terminal they should show on standard error how far reading has got. The line should go away before warnings and errors print, and never appear when output isn't a terminal. Users also need a --quiet option to turn it off.

Today CommandLogs reads every log file into a GameSelection, and the command then makes its one pass through run(). Nothing is printed until finish() writes warnings and errors. For thousands of half-games that is a silent wait. Only the commands whose pass can be long should opt in. So I mark it in LogOptions with a progress flag, set by a helper that also registers --quiet, and call that helper from list, report, stats and export. I put the display in CommandLogs because every command already reads through it. It only starts when standard error is a terminal and --quiet is off. That way piped or redirected output is never touched. The line begins before the files are read, since reading is part of the wait.

The count has to come from inside GameSelection::run, so I give GameSelection a callback that it calls on the caller's thread every 512 half-games. The total is logs().halfGamesFound(), which is only approximate. The line must be cleared at the top of finish() so that warnings don't get mixed into it. The lambda captures this, and CommandLogs holds the line by unique_ptr, so I forward-declare ProgressLine and give CommandLogs an out-of-line destructor. The help text says the line shows only after about a second, which the ProgressLine code itself still needs to check. Tests should cover three things. With --quiet or a non-terminal standard error, stderr stays empty. Commands without the option accept no --quiet. Warnings still print cleanly after a run.